The settings dialog code still uses the old Delphi-style "T" prefix on several of its own types: the framed speed button, the knob enum, the knob range, the dialog values struct and the slide step. Nearby code already uses plain names, such as the tk:: controls and SettingsDialog itself. The mix makes the dialog harder to read and search. These types should take prefix-free names everywhere they are declared and used, including tests, with no change in behaviour.

Today the SettingsDialog header declares its framed buttons as TFramedSpeedButton pointers. KnobOf returns a TKnob, KnobButton takes one, and ValuesOfControls returns a TDialogValues. A comment on the clip switches also refers to TDialogValues::switches. The same prefixed names run through the dialog sources. Track takes a TKnobRange, Slide walks TSlideStep values, and the keyboard handler reads a TKnobRange from DragRange. The free functions ValuesFromSettings and SettingsFromValues are built on TDialogValues, and the form tests bind TFramedSpeedButton references. The prefix carries no meaning. It only sits beside tk:: classes that have plain names.

I am renaming only the dialog's own types: FramedSpeedButton, Knob, KnobRange, DialogValues and SlideStep. TSettings stays as it is. It is used well beyond the dialog and is better left to a separate change. A using-alias that keeps the old names working would leave both spellings in circulation, which defeats the purpose, so I am renaming in place. The enumerators Step, Speed and Pause keep their names, since only the enum's qualifier changes. The comment naming DialogValues::switches has to follow too, or it will point at a name that no longer exists. Continuation lines in multi-pointer declarations need re-indenting because the type name gets shorter.

Every use has to move in the same step, or the build breaks. That covers the definitions of the types themselves, the Named<...> lookups in BindControls, and the tests. I still need to search the whole project for any remaining T-prefixed spelling. The existing framed-button tests should keep passing unchanged, apart from the type name they use. That is the check that nothing besides names has moved.